Two source files each carry an identical private copy of a case-insensitive string comparison. One is the OBJ-related exporter code that de-duplicates material names, the other is the import-option manager that matches file extensions. The duplication should go, so both places use one shared comparison and cannot drift apart in behaviour.

Right now this file defines a local EqualNoCase helper. It checks that the sizes match, then compares bytes after std::tolower on unsigned char. The only caller is the loop that builds materialNames_. For each material it looks ahead at later materials, and if a later one has the same name ignoring case, it appends "_" plus the index. The import-option file has a byte-for-byte identical copy, used by ForImport, ForExport and ByExtension. Keeping two copies invites divergence, so I want both to call one shared routine. I plan to use EqualsIgnoringCase from document/tokenizer.h instead of promoting one of the local copies into a new header.

I still need to confirm that EqualsIgnoringCase has the same semantics: unequal lengths return false, and only the ASCII or C-locale case is folded. Otherwise material suffixing and extension lookup could quietly change. Once the helper is gone, <cctype> can leave both files, but only if nothing else in them still uses tolower or isspace. A test should pin down two things. Materials named "Steel" and "steel" give a suffixed first name. An extension lookup like ".OBJ" finds the "obj" entry.